The frame-receiver test for SessionBridge leans on timing it shouldn't. It treats any device read as proof that a "No Device" frame is already waiting, expects exactly one frame at the moment a receiver is set, and calls resume a second time after the receiver is removed. The test should wait until a frame is really stored, and it should show that frames keep reaching takeFrame once the receiver is cleared.

Right now the test waits for devices.reads() > 0 and takes that to mean a status frame exists, before resume is ever called. It then expects setFrameReceiver to hand over exactly one frame. A device read only shows the worker touched the fake devices; it doesn't show a frame was stored, so that link is loose. The second resume after removing the receiver is probably covering for frames stopping, and that hides whether the bridge keeps producing once delivery goes back to takeFrame.

I'll call resume first, so a "No Device" frame arrives every slice. I'll set a change listener that flips an atomic flag when a frame is stored and wait on that flag, then clear the listener. That is a direct signal that a frame is waiting, unlike a read count. Because frames keep coming while the receiver is being installed, the immediate handover can count more than one, so the check has to be EXPECT_GE(*received, 1), not equal to 1. After clearing the receiver I'll drop the second resume, so the final takeFrame wait proves frames still flow without another call. How the bridge itself behaves around pausing still needs a look to confirm that holds.